The custom IR folder scan benchmark covers only one case: a folder of 500 files. Many users keep large folders of short single-cabinet captures, and we have no measure of how the scan behaves there. We also cannot trust the message thread CPU figure. The wait loop spins or sleeps while it waits, so the cost of waiting leaks into the number. The benchmark should also cover a large folder of short responses, and the message-thread time should show only the real work, the way it would inside an application.

Right now waitForScan calls juce::dispatchNextMessageOnSystemQueue with true, which returns at once when no message is waiting. Each time that happens the loop sleeps for a millisecond and polls isCustomIrScanPending again. The result is a polling loop on the message thread. Its overhead counts toward message_thread_ms even though the scan's delivery work has nothing to do with it. BM_ProcessorCustomIrFolderScan also always builds its folder with makeFolderOf500, so the only workload is a moderate number of files. A folder with thousands of small entries, where per-file overhead would probably show, is never measured.

For the wait, I am switching to dispatchNextMessageOnSystemQueue(false) so that it blocks until a message arrives, the way a real app's loop does. The thread then sleeps in the OS and is not charged CPU for waiting. I only need to check isCustomIrScanPending after each dispatched message. One risk is that the pending flag could clear without any message being posted, which would leave the loop blocked. The scan delivers its bank through the message queue, so a message should arrive, but I still need to check how the processor clears that flag.

For the new workload, I am adding a second generator modelled on makeFolderOf500. It makes 3000 mono 16-bit WAV files at 48000 Hz, each 2000 samples long, with zero-padded names so they sort stably. Like the existing helper, it reuses the temp folder when that folder already holds exactly 3000 files, and otherwise deletes and rebuilds it. I am selecting the folder through a benchmark argument instead of writing a second benchmark function. The measurement code and the bank_KB_per_response and message_thread_ms counters stay shared. Registration gets Arg(500) and Arg(3000), and any value other than 3000 maps to the 500-file folder. The comments above the benchmark and the wait helper need updating to describe the two arguments and the blocking wait.

Both arguments should produce a full bank before the timing ends, and message_thread_ms should now reflect delivery cost alone. Separately, in the ImpulseResponseBanks test for special files, there is a redundant assertion that x.wav's path is non-empty just before the symlink call. The symlink assertion already covers it, so I am dropping it.